On the book loan desk, pressing lend before any student card has been scanned does nothing at all, with no message. The librarian cannot tell whether the click registered. The window should tell them to fill in the student barcode and still lend nothing.

Today the loan desk test pins the silence. In loanDesk, after the window opens with dateBox at the school's today, it calls lend() with no card and asserts that l.dialogs.texts() is empty. Probably the lend handler just returns early when no student is loaded. Elsewhere in this round of work, other windows stop returning silently. PermitGuard::printPass now warns with report::kNothingToPrint on an empty selection, and the teacher list says "Data Guru Tidak Ada". The loan desk should match that habit: an action that cannot go ahead says why.

The lend path in the window still needs a look. It should raise a warning "Silahkan Isi Barcode Siswa" through Dialogs when no student barcode is loaded, and it must still lend nothing. The test should check the full list of dialog texts, not just the last one, so that exactly this one message appears. The next step, entering "x9", is unchanged and still expects the "Barcode Siswa Tidak Ditemukan" text as the last dialog.